The trend graph can only draw meter 1's recording in the main window, because it reaches into the program-wide shared context for its samples and scale. We want it to draw any sample log against any graph scale. That would let other meters or windows reuse it, and tests could build a graph without setting up the whole program context.

TrendGraph currently holds a reference to Module1 and reads everything through it. It takes samples from m_.Samples, the value range and span from GraphTopY, GraphLowY and GraphXSpan, and the unit from GraphUnit. It uses them in Plotted, DrawWindow, NoteDrawn and probably the label code. Module1 is becoming a context object whose meter-1 state lives in a MeterRecording, with Samples and the Graph* members kept as reference aliases to it. So the graph is tied to one meter through names that now only point elsewhere. I will make TrendGraph take the SampleLog and the GraphScale directly and store them as log_ and scale_. The header forward-declares both, and the source file includes their record headers in place of Module1.h.

I am choosing two narrow references over a MeterRecording reference because the graph needs only the samples and the scale, not the limits or rules. The cached unit conversion in Plotted still compares against scale_.Unit, so a change of unit still invalidates the cache. Whoever constructs the graph needs updating, probably passing module.Samples and Meter1.Scale. The tests should build a bare SampleLog and GraphScale. They should confirm that the grid, labels and plotted values follow the scale's TopY, LowY and Unit.